The disk gauge's content mixes data with drawing. Its percent field is a ready-made string, and it carries a colour tint. A volume with a negative available capacity can overflow the used-space subtraction. The fraction is also not kept within a full ring. The gauge content should instead expose the used share, a whole-number percent, a critical flag, the display text and the accessible text, and it should handle odd capacities without overflow.

Today diskGaugeContent subtracts availableCapacity from totalCapacity in int64. A negative available value can overflow there. The result is clamped only below at zero, so usedFraction can pass 1. The percent exists only as the string "57%", and the tint is picked through diskGaugeTint. I want to do the arithmetic in doubles and clamp the fraction to 0–1. The integer percent should come from one division of used times 100 by total, clamped to 0–100 and truncated, so that 570 of 1000 still reads 57. isCritical replaces the tint and is true strictly above 0.9. The strings become percentText and accessibleText.

Every caller that reads gauge.percent as a string has to move to percentText. That includes this sidebar content test, which expects "60%" and "0%". The sidebar test that reads accessibleName also needs updating. The old DiskGaugeContent test goes away. A new test should pin down the truncation at 99.9, exactly 0.9 not counting as critical, a zero total, and available capacity that is negative or larger than the total.